The speed benchmark compares our "Grayscale 256" against ImageMagick running a general -color-matrix with our exact weights. That matrix path is slow, so the speed comparison flatters us. The benchmark should pit us against ImageMagick's own grey of the same recipe, which is the fair peer for speed.

In the ops table of the benchmark, each entry pairs one of our QkImage calls with the ImageMagick arguments it is timed against. For Grayscale(256) the arguments now are a -color-matrix built from our quantised weights, 0.30078125, 0.58984375 and 0.109375, repeated for each output channel. That gives matching output, but ImageMagick runs it through its general matrix code at about 8 MP/s. That is a slow path, not how a user would make an image grey in ImageMagick. I'll swap the arguments for "-grayscale Rec601Luma", which uses the same recipe with weights 0.299, 0.587 and 0.114 and goes through ImageMagick's dedicated code. I'll keep Form::CLONE as it is.

The exact comparison with our weights belongs to the exactness test, so I'll leave a comment here explaining why this entry uses the peer operation and not the matrix. The output will differ slightly from ours now, so this entry should only be judged on timing. I still need to check that nothing compares its pixels.